When code that has already made the offscreen GL context current calls something that also makes it current and then releases it, the inner release throws away the outer caller's context before that caller is finished. Nested MakeCurrent and Release pairs need to work. The context that was current before the outermost MakeCurrent should come back only when the outermost Release runs. A Release with no matching successful MakeCurrent should do nothing.

Right now MakeCurrent overwrites previousDisplay, previousContext, previousDraw and previousRead every time it is called. A nested call therefore records our own context as the one to go back to. When the inner Release runs, previousContext equals mState->context, so it skips the restore branch, and whatever the remaining else-branches do happens too early. The outer caller is then left in the wrong state. Worse, the original context that was current before the outer call has already been forgotten. I want a nesting count in State. Only the transition from depth 0 saves the current EGL binding. Every Release at a depth above 0 decrements the count, and only the one that brings it back to 0 runs the existing restore logic. I could have made Release a no-op when previousContext equals our context, but that still loses the outer saved context, so counting is the fix.

Edge cases. If eglMakeCurrent fails, the depth must not increase, so the caller's false return pairs with no Release. An unmatched Release when depth is 0 must return early and not underflow. A failure at depth 0 has already overwritten the saved fields, which is harmless because nothing restores from them until a successful call. The header comment has to describe the pairing rule. A test should nest two MakeCurrent/Release pairs and check that our context stays current after the inner Release, and that the prior context, or no context, comes back after the outer one. It should also check that an extra Release does nothing.